The tile pass decides which main-pass tiles may be shifted by the inertia displacement using one bounding box around everything that moves. When motion sits in a few separate spots, that box covers all the still picture between them, so many tiles get the full, slower program for nothing. Tiles should be classed as moving only when displaced texels actually lie within the inertia taps' reach of them. Nothing should be dropped that can really shift.

Today the moving region marks 8 x 8 blocks of the displacement field in `movingBlocks` (R8). It then reduces them to a single 1 x 1 RGBA32F `movingBox`. `MainTiles` gets that box and grows it by `growX`/`growY`, which are 0.04 of the height (x scaled by the aspect) and a rounding margin, while the box itself already runs one field texel past the moving texels for filtered reads. Any tile touching the grown box is classed as moving. The box is exact only when there is a single compact moving area. Two distant patches give a box spanning everything between them, and the lean tiles there are lost. The finer answer already exists in the blocks texture, so I want the tile shader to read it directly and drop the box.

So `Request` carries the blocks handle, the field's size and the taps' reach as `reachX`/`reachY`. The uniforms become `movingBlocks`, `fieldSize` and `tapReach`. With the field size the shader can map a tile plus its reach onto block indices and test only the blocks that reach can touch. That check is probably also where the extra filtered-read texel is handled, as the box held it and the reach never did. `moveMode` keeps its meaning: 0 when nothing moves (the blocks are not read), 2 with blocks, and 1 when no blocks texture was made this frame, so every tile counts as possibly moving. `FieldTargets` no longer allocates or releases `movingBox`, and the box reduction pass probably has to go as well. The test should pin the blocks against a model. A texel moves when a component is above 0.001 in size or is not a number, and its block, cut by the field's edge, is marked while every other block stays clear.